When an open datapack defines an item tag with the same id as one of the game's tags, for example data/minecraft/tags/items/planks.json, the editor ignores it and keeps the game's tag as it is. The game does not do that. It adds the pack's values to its own, or uses only the pack's values when the file says "replace": true. Tags that name the changed tag should also see the difference. When the pack is closed or a new one is started, the game's original members should come back.

Today `Catalogue::SetPackTags` takes pairs of id and values and skips any id already in `tagIndex_`. A pack tag that shares an id with a game tag is therefore dropped without notice, and the doc comment says so on purpose. `JoinPackTags` also has no way to pass the pack's `replace` flag. It decides whether anything changed by comparing the pack's pairs against `activePackTags()`. A game tag changed in place would never appear in that list, so the early-return check would be wrong once game tags can be touched.

I'll pass a small `PackTag` record of id, values and replace. I'll also keep the last input in `joinedPackTags_`, so `JoinPackTags` can compare plain values. When a pack id matches a game tag, I save that tag's own values in `changedGameTags_`. With `replace` I clear the values first, and then I append the pack values that aren't already there. On the next call, closing included, I restore those saved values before joining the new pack's tags. I prefer editing the game tag in place to adding a separate pack entry that shadows it. Slots and other game tags already point at that `ItemTag`, so they see the change without being rebound.

Member resolution also has to widen. Another game tag, or a pack tag, may name the changed tag, and it must re-resolve. So whenever game tags were changed, now or by the previous pack, every tag in `tags` has its members cleared and resolved again, and then the active pack tags are resolved as before. The test should check both modes. Extend gives the game's planks plus diamond, and replace gives only diamond. A pack tag `#p:wood` that names `#minecraft:planks` should see the joined members. Starting a new datapack should bring the original planks back.